Calculate is currently written twice: the main window runs its own sequence of reading the cells, drawing the history, working out the signal and share texts, and adding the prediction arrow, and the benchmark repeats that sequence separately. The two copies can drift apart. The window pauses mid-Calculate to let waiting events run, and the core should own that two-step split so that the window and the benchmark run exactly the same arithmetic. The second step must also pick up any price or chart change a handler makes during the pause.

Right now the Calculate steps live in the callers. The benchmark runs ladder.ReadCells, DrawHistory, ComputeSignal over ComputeAverages, formats both shares, and appends the arrow from arrows.MaxY/MinY and ladder.prices()[0]. The main window probably does the same thing in its own handler, with the event-processing pause sitting between the averages and the signal. I want the core to provide the two halves, split at the same point. BeginCalculate parses the cells, redraws the nine history arrows and returns the Averages. FinishCalculate takes those averages and works out the signal. It passes the signal and the two share strings to a show callback, so the core never touches QLabel. Then it reads MaxY, MinY and the newest price again and appends the prediction arrow at x 10 to 11 in the signal's colour.

Reading these values again matters because a handler that runs during the pause may have edited the ladder or the arrows. The averages, however, are carried across the pause unchanged. Order matters for overflow. show is called before PredictedPrice, so if the prediction raises FloatingPointError(Overflow), the signal and share texts are already shown and no arrow is added. Tests should cover that case, and should also check that the arrow uses the current range and newest price when something changes them between the halves.

Other changes follow from this. Signal.cpp now needs NumberText. The benchmark has to call the two halves. The overview comment should describe the split. The window header can drop its widget includes in favour of forward declarations, and it should reach Series1 through accessors.